When one member of a RAID-1 mirror has gone stale, data detection does not recognise the array as a mirror. The stale copy still matches the others at most sampled places but not at all of them. Because of that, the members are not treated as copies, and the search goes on to striped or parity levels, which are wrong. I want such a set to be reported as RAID-1, with a note that names the member that differs and says how far it agrees. A current member should be the one read, so the recovered data is the up-to-date copy.

Right now `levels()` splits the members into `groups_` of members whose sampled rows are equal, using the `pairRows` and `pairEqual` counts. One group holding two or more copies means a mirror. When a single member has drifted, there is more than one group. That path never treats the members as copies, so the stale member pushes the search toward RAID-0 or RAID-5, even though it matches its partners at most sampled rows. The grouping has no notion of "nearly equal". That is the gap.

I'll add a check that runs after the groups are built, and only when there is more than one group and no member is MISSING. It takes the largest group as the set to read. It then asks whether every member outside that set agrees with each member inside it at three sampled rows in four or more. It also requires at least `kMinEqualRows` compared rows, so that a handful of rows cannot decide it. If any outside member fails against any inside member, it returns false and the existing logic runs as before. If all pass, it rewrites `groups_` as a single group: the agreeing set first, then the differing members. It then returns RAID-1. Putting the set first makes a current copy the one read, and `copiesFound()` and the later layout code then see one mirror group.

I prefer this to loosening the equality test inside the grouping. A looser test would fold the stale member in silently. It would not say which member is suspect, and it might read from it. A separate pass keeps exact grouping for the normal cases and adds a note. The note lists the differing members by name and gives "N of M" counts against the first member of the set. Because it needs names, `levels()` now takes the `MemberReport` list, and the call in `detectFromData` passes `report.members`.

Edge cases:
- With exactly two members that differ, both groups have size one. `max_element` keeps the first largest, so the first group wins, which is probably the first member given. The note then says that member, "given first," is read, instead of "one of the members that agree."
- The pair index is `min*n + max`, so I must order the pair the same way in both the lambda and the note.
- I leave MISSING members out. A missing member has no rows to compare, and the existing mirror path places it.
- The 75% bar is a judgement call. It should sit below the agreement a lightly stale copy shows, and probably well above what unrelated stripe members share. That second point still needs a look against how `pairRows` counts rows.

For the test, I'll add a three-member ext4 RAID-1 case. One member has every fifth non-zero sector altered. The test should check three things: the detected level is a mirror, the image reads back intact (which proves a current member was read), and a note containing "stale" names exactly the altered member's path and none of the others. That last check must hold across the shuffled member order.